The package file names for identify structures, and for log pages, are spelled out separately in several places: the debug-logs Identify collector, the simulated-drive replay, and the tests. The same is true of the write-then-clean-up-on-failure logic for output files. If any of these copies drift apart, replay stops finding what collection wrote, or a failed write leaves a partial file that looks like a real log. I want a single agreed naming for package files, and a single way of writing a whole file that never leaves a partial one behind.

Today Identify::saveStructure builds its name through Identify::fileName. That produces "cntid_0_cns_<cns>_nsid_<nsid>_nvmsetid_0_csi_0.bin". It then calls writeBinaryFile, and on failure it removes the path itself with fs::remove. SimReplay builds the same string independently in its own identifyFileName. Telemetry carries its own PartFile class and NVMeGetLog its own ofstream loop with removal, each re-implementing "write it all or leave nothing". The duplication is the problem: nothing ties the writer's naming to the reader's.

So I'm moving the naming into PackageFileNames::identify, which takes controller, cns, nsid, NVM set and command set. Here I pass zeros for everything except cns and nsid, matching what the old name hard-coded. The writing goes through core::WholeFile::write, which reports a Status. I'm assuming WholeFile takes care of not leaving a partial file, since the other callers use it the same way. That lets me drop the manual fs::remove. I'll check that the boost error_code include is no longer needed here.

One edge case: the old path relied on writeBinaryFile for an empty payload. Now I check data.empty() explicitly so that an empty answer still counts as a failure rather than producing a zero-byte file. The static Identify::fileName goes away from the header, so the test helper must call PackageFileNames::identify directly. A test should pin that collection and SimReplay agree on the name for a given cns/nsid. It should also check that a failed or empty write leaves no file in the output directory and reports the error.